The "Save Settings" menu command is only checked for whether it is recognised as a menu command; nothing verifies what it actually writes. Users rely on it to keep their customised track and directory name templates and the M3U playlist switch between runs. We want coverage showing that saving persists an edited track template, the toggled M3U state, and the default directory template, without touching the real user configuration.

Right now the unknown-commands test also asserts that `handle_menu_command` returns true for `kCmdSaveSettings`. That says nothing about what the save does, and it sits oddly in a test about commands that are not menu commands. I'll drop that assertion there and give saving its own test. Its outcome is a file on disk, so the test needs a settings location it can own. I'll use an isolated config helper and a file-reading helper from the test support code. The new includes suggest the helpers live in `isolated_config.h` and probably `mp3_maker.h`, but I still need to check that `read_file` and `settings_path` exist with those names.

The test seeds a settings file containing `m3u="t"`. On the first page it presses `kCmdFilenames`, sets `kIdTrackFormat` to "/7 by /1", presses `kIdNext`, toggles `kCmdToggleM3u`, then presses `kCmdSaveSettings`. It then checks the saved text for `g_tf="/7 by /1"`, `m3u="f"` and the untouched `g_dirf="[/4] /1 - /2"`. That pins three things: edits from the dialog reach the saved file, the toggle flips the value loaded from the file, and values the user never edited are still written. Printing the saved text on failure keeps failures easy to diagnose.